Two tests each carry their own copy of the same helper code. The tempo stream test and the tap-along test both build a click track of silence with short loud bursts, and both find the clicks again in what is played. The copies have already drifted apart. One reads samples in host byte order, one writes without a bounds check, and they decide "a new click" in slightly different ways. I want one definition of the click track and of click detection that both tests share, so they agree and a fix lands once.

Today the tempo stream test builds its song with its own ClickSong. It fills a vector of int16 stereo samples and copies the bytes out with memcpy, which only works on a little-endian host. Its HeardClicks keeps a `quiet` flag. A click is recorded at the first loud sample (|left| > 8000) while `quiet` is set. The flag is set again once any sample lies more than kSongBytesPerSecond/4 past the last loud one. The tap-along test has a near copy of both halves: ClickWave writes bursts into a MakeWav buffer with PutLE16 and no bounds check, and HeardFile::NewOnsets uses a different rule. There, an onset is a loud sample more than a quarter second after the previous loud sample. The two detectors give the same answers for these tracks, but they are separate code that can go on drifting.

I'll put both pieces in the shared test fixtures next to MakeWav, in the orvane::test namespace. ClickSamples(seconds, clicksMs) returns raw 44.1 kHz 16-bit stereo bytes. It writes each 220-frame burst with PutLE16, so it no longer depends on host byte order, and it stops at the end of the buffer. The click position is ms·441/10, which is the same integer frame as the old ms·44100/1000. ClickOnsets(bytes, size, at, lastLoud) takes the tap-along rule. It scans whole frames, skips any frame with |left| ≤ 8000, and records `at + i` when that is more than 176400/4 bytes past `lastLoud`. `lastLoud` is passed by reference so state carries across chunk reads. I chose the tap-along form over the `quiet` flag because it has one piece of state instead of two, and that state is exactly what a caller reading in chunks must keep.

HeardClicks then becomes a thin loop. It reads 4096-byte chunks from the stream, passes each to ClickOnsets with the running offset and `lastLoud`, maps each onset through HeardBytesToSongMs, and returns when a short read comes back. The test song comes from test::ClickSamples(6, clicks). In the tap-along test, HeardFile becomes a free NewOnsets(path, read, lastLoud). It reads up to 1 MiB from `read`, trims to whole frames before calling ClickOnsets, and advances `read`. The old `size` out-parameter is dropped because `read` already says how far the file reaches. The WAV for that test will probably be MakeWav's header followed by ClickSamples; that part still needs writing.

There is one edge to watch. `lastLoud` starts at 0, so with the new rule a click that starts within a quarter second of byte offset 0 is not reported. The old `quiet` flag started true and would have caught it. The earliest click in both tests is at 500 ms or later, and HeardClicks often starts partway in via SongMsToHeardBytes. At a speed above 100% a 500 ms click would be heard earlier than 500 ms, so I should confirm that none of the cases here puts a click that close to offset 0. The subtraction `at + i - lastLoud` is unsigned, but reads only move forward, so it cannot wrap.

I'm also trimming this test to what its name says. The Length against HeardLength check and the two SongMsToHeardBytes / HeardBytesToSongMs equalities are about conversion arithmetic, not about clicks. I need to check that those conversions are pinned by their own tests elsewhere before I drop them from here. The `<vector>` include goes, since the fixtures header brings the types. The fixtures file needs `<cstdlib>` for std::abs.

What the test must still pin down is the same as before. At every speed case, starting from each `fromMs`, the clicks heard map back to the expected song times, and the count matches. SetSpeed(60) must still be refused.